Messages that arrive on a channel before the module installs its handler pile up with no limit. A chatty host can grow that backlog without bound, and the senders of stale messages never hear back. Each channel should keep only a small, configurable number of these early messages, one by default. When the limit is exceeded, the oldest message should be dropped with a logged warning, and its sender should get the empty reply. Buffered messages should also be replayed so that a handler's own follow-up work runs before the next buffered message.

Today handlePlatformMessage pushes every message for a channel with no handler onto buffered_, with no cap. When setMessageHandler later installs a handler, deliverBuffered posts one task per message through runner_.post. So the queue can grow without limit, and work that a handler schedules as a microtask runs only after the next buffered message has been handed over. I'll add a per-channel capacity in a bufferCapacity_ map that defaults to kDefaultChannelBufferSize (1), plus a public setter, because callers have to opt in by name. A trimBuffer helper pops from the front until the queue fits. For each dropped message it prints a warning to stderr and calls the reply with empty bytes if there is one, and it erases the map entry once the queue is empty. I call trimBuffer only when a message is buffered while no handler exists, and also from the setter so that shrinking the capacity takes effect at once.

I'll switch deliverBuffered to scheduleMicrotask and wrap the handler call in try/catch that goes to reportError, so one throwing handler doesn't stop the rest of the replay. The existing ordering test buffers two messages, so it needs a capacity of 2. A new test should pin the default drop of "one" with an empty reply, "two" being delivered, and the follow-up running before anything else.